The onboarding dialog takes the whole app state and pulls its permission service and saved settings out of it itself. Its real dependencies are hidden, and it cannot be built or tested without a fully wired app state. Its inputs should be explicit, matching the settings tab.

Today OnboardingView keeps an AppState& and asks it for permissionService() and userDefaults() wherever it needs them. That happens in the constructor's observe hookup and stored-step lookup, the destructor's stopPolling, makePermissions, canAdvance, goTo and refresh. The state is really used only to call closeOnboarding. So AppState works as a service locator, and a test has to stand up an AppState just to hand the dialog a fake permission service. I give the view a small Services struct instead: the AppState reference plus nullable PermissionService and UserDefaults pointers, stored by value. This follows the same pattern GeneralSettingsTab is getting, rather than adding more constructor parameters. The existing null checks already cover absent services, so behaviour should carry over.

The null cases still need care. With no permission service, canAdvance stays false on the permissions step. With no defaults, the step is neither saved nor restored; storedStep is presumably written to handle a null pointer, which I should confirm. Every caller that constructs the dialog has to be updated to fill in the struct. Tests should pin down several things. The dialog resumes at the step held in a fake UserDefaults and writes the step on goTo. Continue on the permissions step is blocked without both permissions. The ready step calls closeOnboarding on the state.